On a colour bar's vertical axis, a title in Chinese, Japanese or Korean is turned a quarter with the axis like any other title, so every character lies on its side and reads badly. In those scripts a vertical title should run as a column: each character upright under the one before, while a run of Latin text in it, such as a unit like "(ms)", still turns with the column. The title should also still shrink to fit the axis length as it does today. Titles in other scripts should keep looking the same as now.

Today the colour-bar titles are set with a plain setAxisTitle on yRight, from SurveyMap::setValues and from StationShotView::updateBar. Qwt lays each title out as one horizontal line and the scale widget rotates it with the axis. fitAxisTitles then shrinks the font in steps of 0.25 points, down to MinTitlePoints, until QFontMetricsF::horizontalAdvance of the text fits the axis length. For Latin text that is right. For Han, Hiragana, Katakana or Hangul it leaves the characters lying sideways down the bar, because nothing lays the text out as a column.

Qwt lets a text pick its engine through its format, and an engine can be registered for a custom format. So I will write a QwtTextEngine subclass under a format number just past QwtText::OtherFormat. It splits the text into pieces. Each CJK character is a piece on its own that stands upright and takes one font height along the axis. Text between CJK characters is gathered into runs that turn with the column and take their horizontal advance. textSize gives the length along the axis first and the width across second, since Qwt sizes a title before it turns it. The width across is the widest upright glyph or one line height. draw reads the rotation the axis has already put on the painter from the transform's m11 and m12 and turns back by that angle. It then walks down the column, drawing the upright characters straight and turning each Latin run by 90 degrees. mightRender returns false so that AutoText never chooses this engine on its own.

I considered inserting a newline between characters and keeping the rich-text engine. I rejected it because the lines would still be rotated with the axis, so the glyphs would stay on their side, and units like "ms" would break up letter by letter. I also rejected turning the whole axis title off and painting it myself, because that bypasses the layout Qwt does for the scale widget.

The engine is registered once, through a function-local static, inside a new ViewPlot::setBarTitle(axis, text). That method takes the axis's current QwtText so its font survives. It picks the custom format only when the text has at least one CJK character and otherwise uses AutoText, so English titles take the same path as before. The two callers change to setBarTitle. fitAxisTitles must measure through the engine when the title is written in columns. An upright column's length is roughly the height per character, not the advance, so I will measure a probe copy of the title with the fitted font through textSize. For other titles it stays with horizontalAdvance.

There are edge cases. Mixed text such as "差值 (ms)" has to yield one upright piece per CJK character and a single turned run for " (ms)". A title that starts with Latin text has to open a turned run. The rotation read from the transform has to work for either direction of turn. An export painter may carry other transforms, which atan2 should still handle as long as they have no shear. Supplementary-plane characters are why I iterate over toUcs4 and not QChar.

A test should check that setBarTitle keeps an English title in AutoText, and that it gives a Chinese title the custom format. For a Chinese title, the size along the axis should grow with the number of characters at the line height. fitAxisTitles should shrink a long Chinese title on a short bar, but never below MinTitlePoints. A grab of the bar could also confirm that the upright glyphs are not rotated.